Reading an attribute of a parsed template object from Python costs as much as the whole subtree below it. Asking a Template for its elements, a TemplateElement for its payload, or a Node for its body copies every record underneath, so walking a large template from Python does work on the order of its size at every level. Attribute reads on the tree records should cost only what is read. The objects handed out must still be equal to what a copy would give, and nothing done to them may affect the object they were read from.

Each instance box today holds its record by value: `Box<tp::Node>`, `Box<tp::TemplateElement>`, `Box<tp::Template>`. Getters go through `record<R>(self)` and `field_to_py`, which builds a fresh Python value from a copy of the field. For a TemplateElement's `_0`, `element_get0` and `element_item` call `field_to_py(payload<P>(self))`. When the payload is a Node, that copies the whole node, and reading a node's body copies every element in it. `node_to_py` and `template_element_to_py` take the record by rvalue and `wrap` it by value.

The records never change once an object holds them, so sharing is sound. I will have the boxes of tree records hold `Handle<T>`, a `shared_ptr<const T>`, and let a getter hand out a new object whose handle points into the same tree. It should share the parent's ownership, which I take to mean an aliasing handle rather than a deep copy. The shared header gets `Held<T>`, `model_record`, `handle_of` and `wrap_record`. Its `shared_field_to_py` decides per field type: a node over the same tree, anything else copied. In this file, `payload_to_py<P>` builds on `shared_field_to_py(handle_of<tp::TemplateElement>(self), payload<P>(self))`, and both `element_get0` and `element_item` use it. `element_item` still calls `payload<P>(self)` before the index check, so the wrong-variant fault keeps its place ahead of the index error.

I considered caching the Python child objects on the parent instead. That adds mutable state and cycles to a type meant to behave as a value, and still pays the full copy on the first read. A shared const handle fits the existing model.

`node_to_py` and `template_element_to_py` gain overloads that take a handle and choose the variant class from `node->is_with_body()` or `element->kind()`. The rvalue overloads stay, so existing callers don't change; they wrap with `make_shared<const T>` and forward. The explicit template argument on `wrap<Handle<...>>` makes sure the box stores the handle and not the value.

Everything that names the box layout must agree. Every `basicsize` becomes `sizeof(Box<Held<T>>)`, including the ElementVariant macro, and the dealloc slots become `box_dealloc<Held<T>>`. A mismatch there corrupts memory instead of failing to compile. Reads through `record<tp::TemplateElement>` and `record<tp::Node>`, in `payload` and `node_name`, become `model_record`. `get_field`, `get_variant_field`, `repr_slot`, `value_richcompare` and `construct` in the shared header are already handled. The tag and attribute classes are held shared too, so their `basicsize` lines move as well. Other binding files that reach into these boxes with plain `record<T>` probably need a look.

Tests should pin several things down. A node read from `template.elements[i]._0` compares equal to one built from the same fields. Its repr is unchanged. A child read from a node stays valid after the parent Python object is dropped, since the handle keeps the tree alive. Both `el[0]` and `el._0` must work on every variant. `el[1]` must still raise "tuple index out of range". Reading `_0` through the wrong variant must still fault. Constructing Node_WithBody, Node_SelfClosing and Template from Python must still produce objects that round-trip.